The main window class and its widgets carry opaque names such as Form1 and Text2, which makes the UI and its tests hard to read. Opening a log file also does its work in a way that tests, and probably the window, must now wait for. The window and its parts should have descriptive names, and the command-line open test should stay correct under both changes.

Today this test builds a ui::Form1, calls openFile with the file named on the parsed command line, and at once reads the QLineEdit named "Text2" expecting "#1 / 2". It then opens a missing path and checks for exactly one "Cannot open …" box. That only works while openFile does everything before it returns. With opening reworked so that its result probably lands later, for instance so a device with no end such as /dev/zero no longer gets read until memory runs out, the counter and the error box may not be there yet when the test looks, and the test would race.

So I switch the test to ui::MainWindow, look the counter up under its new name "frameCounter", and after each openFile assert that the open has finished before checking anything. That goes for the missing file too, since its error box presumably arrives the same way. I share this wait in a helper header so that the file-menu and history tests can wait the same way rather than each sleeping for a fixed time. The test should still pin down that a command-line open matches File > Open: the counter reads "#1 / 2" with no dialogs, and a missing file gives one error naming the path.